When the inlay command meets an empty DV sample in the middle of a stream, the decoder hands back its last picture again. That repeated frame should reach the encoder exactly as decoded, not carrying the datecode text drawn on it for the previous frame. The inlay round-trip test should cover this case so a doubled or stale overlay cannot slip through unnoticed.

The inlay command decodes to 4:2:0 and draws the datecode directly on the decoder's own pictures. Those pictures go to the encoder without ever being written into a sample. The DrawsOnTheDecodersPicturesAsOnTheirBytes test checks that the DV frames match the same text drawn on the decoded bytes, but every input sample it uses is a real frame. When a sample is empty, the decoder gives its last picture again. If that picture is the same buffer we already drew on, the text would be drawn a second time on top of an overlaid image. The repeated frame has to come out as decoded and get a fresh overlay. Whatever fix is needed probably sits in how the command keeps or copies the decoder's picture before drawing, and that still needs a look.

For the test, I insert an empty QByteArray at index 2 of the dv vector. The detector is fed dv[0], so it is unaffected. The expected output for the empty slot must be built from the last decoded picture with the text drawn once. I also update the comment to describe this case.